When a program running on the VM fails, for example with a runtime error, an uncaught throwable or a stack problem, the run gives too little context to locate the cause. I want the headless runner to report where in the bytecode things went wrong and what chain of calls led there. I also want optional per-instruction tracing over a chosen code range that leaves the rest of the code running at full speed.

Today the VirtualMachine header exposes only execution controls such as setBudget. There is no way to hook into a run. raiseInBytecode and throwUncaught push their frames without telling anyone, and the interpreter has no notion of tracing. So I am giving the VM a nullable observer pointer, iObserver, of the interface type MRunObserver, plus a setter. The runner can then attach a diagnostics object, and the error paths call raised and uncaught only when one is attached. That keeps the normal path to a single null check.

For tracing I could test a flag on every dispatch, but that would slow every instruction. The exec copy already exists for fused opcodes, so setTraceRange can record [from, to) in ImageTables and patch that range of the exec copy to a TRACED_INSTRUCTION opcode. The patched opcode calls step and then redispatches the original byte from code. Everything outside the range stays untouched.

The edges need care. An empty or out-of-bounds range should be handled. Fused opcodes that straddle the boundary need a look. Rebuilding exec in buildExecutionCode must reapply the range.

callChain walks the frame records innermost-first and stops as soon as a return address falls outside the code, so it never reports garbage after the stack is corrupted. Tests should pin down three things. First, step fires exactly for the instructions inside the range. Second, results are identical with tracing on and off. Third, callChain stays sane when the frame records are damaged.